The PDF export describes its page choice (the dial's own size, or sheets of A4, A3 or Letter) with a type and a parsing function whose names say only "paper". We are about to add printing from the command line, with its own choice of paper, and these generic names invite a clash or confusion with it. The PDF export's paper choice and its name parsing should be renamed so they clearly belong to PDF export. The export's behaviour must stay the same: the same page sizes, sheet tiling, accepted names and messages.

Today the vector export header declares an enum class Paper with DialSize, A4, A3 and Letter, plus paperNamed, which lower-cases a name and accepts "a4", "a3" or "letter". sheetLayout, pdfDocument and writePdfFile all take a Paper. In the implementation, the local helpers paperSheet and paperName map a Paper to millimetre dimensions and to the name used in messages, and tiledPdf takes one too. The enum and paperNamed sit directly in namespace helvor, so the word "Paper" is taken for the whole project.

That is a problem now because the command line is gaining a print verb with a --paper A4|Letter option, and its header includes a new print_arguments.h. The printing side probably needs its own notion of paper. That notion is not the same set: it has no DialSize and, going by the usage line, no A3. If both live in helvor under names like Paper and paperNamed, they either collide or leave a reader unsure which one a call refers to. So I want to rename the PDF one now, before the printing code is built around it, to PdfPaper and pdfPaperNamed.

I could instead merge the two into one shared type. But DialSize only makes sense for a PDF page sized to the drawing, and A3 is not offered for printing. A shared enum would force each side to reject values the other side needs. A nested namespace would also separate them, but every caller would still have to qualify the name, and a plain rename is clearer at the call site. I am keeping paperSheet and paperName as they are, because they sit in the implementation's anonymous namespace and only serve the PDF export. I am also not moving to strings or a different representation, since this is a naming fix and should change no behaviour.

The ripple effects are mechanical but spread out. They touch the header declarations and the definitions of pdfPaperNamed, sheetLayout, pdfDocument (including its comparison against DialSize before it hands off to tiledPdf), tiledPdf and writePdfFile. They also touch the switch cases in paperSheet and paperName, the benchmark that builds DialSize and A4 documents, and the usage comments in two headers that show writePdfFile called with DialSize. Those comments should stay accurate, so I'll update them too. Anything else in the project that names the old enum or paperNamed still needs a search, since the compiler will only catch real uses, not prose.

On edge cases, nothing should move. paperSheet still falls through to 210 by 297 for A4 and DialSize, and paperName still defaults to "A4". sheetLayout still yields zero sheets for an empty, NaN, enormous or over-limit drawing. The refusal texts, such as the one mentioning "1000 feuilles A4" or the 5080 mm page limit, depend on none of the renamed names.

The existing tests already pin the behaviour that matters, and they only need the new names. These are the tests that matter here. The TrueScale test writes a DialSize PDF. The sheet-layout table expects 1x1 upright A4, 2x2 lying A4, 3x1 upright A3 and 6x5 Letter, and zero sheets for degenerate sizes. The tiled file should have four 842 by 595 pages. Name parsing should accept "letter" and "A3" and refuse "B5". The extreme-dial and unwritable-path cases round this out. If these compile and behave as before under the new names, the rename is complete and has changed nothing observable.